When a logger is programmed for real-time output, the setup dialog has no way to start the live display again. Enabling such a logger also does not lead on to the display or its file. Users cannot watch or record the logger's records, and they have no path to save retrieved data before re-enabling.

The wanted outcome: the setup dialog offers a way to restart the real-time display for a logger that is already logging with real-time output. Enabling leads into the live display, and choosing to save retrieved data first closes the dialog cleanly.

Today PressEnable only prints a status line saying the live display and its file are not available yet. The dialog's Finish treats only Enabled and Resumed as success. I am giving LoggerSetup a prepareRealTime hook that can return RealTimeChoice::CloseDialog when the user wants to save retrieved data, which PressEnable turns into a new EnableStep::ClosedToSave. The dialog must accept() on that step rather than fall through to the failure or stop handling. The caller then reads LastStep() and posts the save command.

For a restart, I add a button whose dialog result is kRestartDisplay. I use done() with a distinct code because that lets the caller tell it apart from a plain accept, with no extra state needed. The button shows only when setup_ exists, the logger has an external data connector, and view.status is 1, 2, 3 or 6. When setup_ is null I treat the status as -1, so the button stays hidden. A test should check the button's visibility for each status and for a logger with no connector, and check that ClosedToSave closes the dialog as accepted.